The title model header still carries drawing state. Each string record holds its prepared character images, its three frame-sized layers, its dirty rectangle and its path effect instance, and the model has to include the effects header for that. The model should hold only what is saved and laid out, with everything drawing needs owned by the compositor. The character-image and layer types, and the step that prepares a character's images, should live with the layer builders. Today that step is reachable only through the host, so tests and the compositor cannot call it directly.

Today `LayerImage`, `PreparedGlyph` with its `DirtyBit` flags, `AlignedBlock` and `LayerMemory` are defined in the model header. `MetaString` carries `Glyphs` (parallel to `chars`), `Layers`, `StringDirtyRect`, `Effect` and `EffectStale`. The header comment of this layer-builder header says `TitleHost`'s `PrepareGlyphLayers` assembles the pieces. So the host stitches model data and render data together, and the model depends on `PathEffect` only because of that render state.

I want the render types to live in this header, next to the builders that fill them, and I want `PrepareGlyphLayers` declared here as a free function. It takes the `MetaString`, the column, the `RenderSettings`, an output `PreparedGlyph`, extra scales and an angle. It reads the record and writes only into the caller's glyph, so it can be documented as callable on several threads for different records. It returns 1, or 0 with the images freed when the character cannot be drawn: a bad index or style entry, no glyph, or images beyond the size limits. The record then stays a const input.

I could leave the types in the model and only move the members, but then the model would still define drawing types, and every includer of the model would see them. Putting them here keeps the dependency direction clean. The compositor includes this header and the model; the model includes neither. `AlignedFree` calls `std::free`, so this header needs `<cstdlib>` itself now, rather than relying on whatever the model header pulled in.

The other side moves too. The compositor now owns the per-string glyph images, layers, dirty rectangle and effect. Because the model no longer sets dirty bits on edit, the compositor has to decide which images are stale by comparing each character's inputs at rest. Those inputs are the style entries, width scale, rotation, vertical flag and code. A border change also dirties the shadow. Cache validity should follow a title revision rather than a flag the model clears. Tests should pin down three things. The compositor's glyph array stays parallel to `chars` across insertions and deletions. Applying a face, border or shadow rebuilds exactly the matching images. Reapplying an unchanged style rebuilds nothing.